The structure count for a CIF text and the reader's own line walk can disagree. The reader counts a structure for each line that LineCursor yields and that is_formula_sum_line accepts, but the count is taken in a separate pass over the whole text. Nothing checks that both give the same number, so a mismatch over line endings, a byte-order mark or a tag that merely looks like the formula-sum tag would go unnoticed. The two must always agree.

count_structures takes the whole text and returns how many structures it holds. The existing test pins only a few corpus counts: one per ordinary file, 20 for openbabel_hashizume.cif and none for avogadro_zeolites_ITV.cif. The reader, though, decides line by line, using LineCursor::next and is_formula_sum_line. That line-wise decision is the definition I trust. A whole-text count only stays right while it makes the same choices about line breaks, leading blanks, the start of the text and where a tag ends.

I won't just add more fixed numbers. I'll add a small helper to the test, count_line_by_line, that walks the text with LineCursor and counts the lines is_formula_sum_line accepts. Then I'll require count_structures to match it on every corpus file. Equality with the reader's own rule catches drift in either direction, and it needs no hand-written count per file. The test file needs the headers for the cursor and the formula-sum check, probably cif_line_cursor.h and cif_header.h.

The corpus may not reach the awkward cases, so I'll add short texts that do:
- a full UTF-8 byte-order mark before the tag, and a truncated one
- bare CR line endings, and CRLF followed by an indented tag
- the tag after other words on a line, and the tag twice on one line
- _chemical_formula_sum_orig, which must not count
- a tag cut short by one letter
- a tag glued to a preceding word, and a tab-indented tag
- the empty text

These are compared only for agreement. Agreement alone would pass if both sides ignored bare CR, so I'll also pin one absolute value: the two-line CR-only text must count 2.